Pressing start on the acquisition form while both channels are switched off gives the user no clear answer. What should happen is a "please choose channel!" message and nothing starting: no reader and no timer. A run with no channel would only waste the device and leave the user confused.

The form has two channel toggles. CH1 starts off, and Image10Click turns CH0 off, so after that click no channel is selected. Button1Click is the start handler. The tests already check that stop and close end the reader before the device state is cleared, but nothing checks what start does when there is nothing to acquire. I want start to refuse at once, before it opens a reader or arms Timer1, and to post exactly one message, "please choose channel!". The check belongs at the very top of the handler. Putting it after the reader is set up would leave something half-started that then has to be torn down.

The test should pin three things: Messages() holds only that one string, Readers().Active() is 0, and Timer1 is not active. It should build the no-channel state through the real click handlers, not by setting fields directly.